Status codes returned by the velmartools library are not among the known codes. Looking one up yields no symbolic name, and that includes the code a reader gets when records stop arriving or a capture ends. Those codes should resolve to their names like the nrd and com ones already do. That way tool output and diagnostics stay readable.

Right now kKnown is built by expanding VELMARNRD_BRAIN_ERROR_LIST, VELMARNRD_STATUS_LIST and VELMARCOM_STATUS_LIST through KNOWN_ENTRY, which records each code with its stringified name. Anything from velmartools is missing, so textOf probably has nothing to name such a code with. I'll include velmartools.h and expand VELMARTOOLS_STATUS_LIST in the same initializer. In the companion velmarerr table, VELMARTOOLS_END is written out by hand next to the list rather than appearing through it, so it is probably not part of VELMARTOOLS_STATUS_LIST. Here I give it its own KNOWN_ENTRY with an empty text argument. KNOWN_ENTRY only uses the code and the name, so the empty text is harmless.

Before relying on this I want to check that no velmartools code has the same numeric value as an existing nrd or com code. A clash would make lookup ambiguous. A test should confirm that VELMARTOOLS_END and a sample from VELMARTOOLS_STATUS_LIST come back with their symbolic names, and that existing codes still resolve unchanged.